spawn_in_own_session waits until the new process's command line shows before it returns, the same as spawn_detached does. Its callers start a child and exit soon after. None of them looks at the child, so the wait only delays their exit (up to a hang bound) for no gain. It should return as soon as posix_spawn succeeds.

Today spawn_in_own_session runs posix_spawn, cleans up the file actions and attributes, and then passes the pid through once_its_words_show. That helper polls until the command line reads non-empty, the process ends, or a five-second deadline passes. The wait exists so that a later look at the process's command line does not mistake a freshly exec'd child for someone else's. This function's child stays ours and goes to a caller that exits soon after, and nothing inspects it. So the poll only costs time, and on a hang it costs up to the full bound. I will return the pid straight after a successful spawn. I keep once_its_words_show for spawn_detached, which still needs it.

The helper's comment mentions "ends the vfork", which described the posix_spawn path. With only the report-pipe path left, that wording goes. The header comment also needs updating to say this start does not wait. The test that checked both spawn kinds for the command line should drop the own-session case and test only spawn_detached, over more rounds.